Adding a folder of photos to the geotagging view reads every photo's details (its clock, whether it already has a position, whether it is a raw file, and any error) one after another, which is slow for large folders. Reading should be able to use several threads at once. The results must still arrive in the photos' own order, on the calling thread, and each must match what reading that photo alone gives. That includes a photo that no longer exists, which should still take its place in the order and carry its "not found" error.

`TagPhotos` already spreads its work over threads. It takes indices from an atomic counter, stores each `PhotoOutcome` in a vector of optionals guarded by a mutex and a condition variable, and hands the outcomes to `done` in index order on the caller's thread. Reading info still goes through `ReadPhotoInfo` one path at a time. I could copy that loop into a second function, but two copies of fiddly locking would drift apart. Instead I'm lifting it into a private template, `InOrder`, parameterised on the result type and the work. `TagPhotos` and the new multi-photo reader become thin callers of it. The done callback keeps the `(index, result)` shape, so the photo panel can fill its rows as results arrive.

The test has to pin down order and fidelity. I'll write nine small JPEGs named so that every third one ends in CR2, which exercises the `Raw` flag. Each has a `TakenAt` clock, the one at index 4 sharing index 3's, and the one at index 4 also carries a latitude so it counts as `Tagged`. A path to a file that doesn't exist goes in at position 5, so an error sits in the middle of the sequence rather than at an end. For both one thread and four threads, the callback records its index and compares the result with a fresh `ReadPhotoInfo` of the same path. It checks `Path`, `Clock.DateTime`, and the tuple of `Error`, `Errno`, `Raw` and `Tagged`, then checks that the indices seen run from 0 upward with no gaps. Since `order.push_back` runs unguarded, the test also quietly relies on callbacks coming only on the calling thread.

Equal-to-alone comparisons could pass trivially if every read failed. So I'll also assert that the missing path really gives `ENOENT` and that index 4 really reads as tagged. The test needs `<numeric>` for `std::iota` and `<tuple>`.